Colours are passed around as three loose red, green and blue integers throughout the text, HUD and graphics code. That makes every signature long and the channels easy to mix up or drop. A single colour value should be passed and stored everywhere instead, including the frame's overlay line.

BareFrame::draw currently reads line.red, line.green and line.blue straight into SDL_SetRenderDrawColor, along with line.alpha. The rest of the code is moving to one Colour value with red, green and blue members. The line struct will carry that value as line.colour, so this call has to read the channels from it. SdlGraphics::renderOverlayLine follows the same pattern and reads its line's colour the same way.

I cast each channel to Uint8 explicitly. The Colour members are probably wider integers, given how toArgb masks them and how clampColor is applied. The casts keep the call free of narrowing warnings. Alpha stays a separate field and is passed through as before.

The line's struct definition and anything that fills in its colour still need to move to colour as well. A test should pin down that the drawn line still uses the requested channels and alpha.